On the laboratory page, the patient list and the order list are squeezed beside the tab labels. They are so narrow that a patient's name or an order's date and number cannot be read. Both should sit on the page in the empty strip below the groups and be wide enough to read. Each should carry a visible caption, and screen readers should still announce what each list holds.

Today nameOrderCommands names ddlb_lab_pacijent and ddlb_nalozi through `row`, the strip in the tab bar's corner, because that is where the lists live. The row is being cut down to the three command buttons. The two lists are moving into `line`, the strip below the page's groups, so looking them up under `row` would find nothing. Their names therefore have to be set through `line`. The lists also gain captions there, st_lab_pacijent and st_nalozi. I want each caption tied to its list as its buddy, so that a shortcut letter on the label reaches the list.

I keep the explicit accessible names alongside the captions. The reason is that a screen reader still reads a combo box's current entry alone, and the name tells the listener what the list holds. The test should check that both lists sit inside the page below gb_lab_anl. It should also check that each leaves room for a long name with the identity number, and for a cancelled order's text.